The launcher window reaches straight into the tree area's widgets: it sets the pictures of the move buttons, changes the tree view's focus policy, and builds the File Detail rallysets text from the tree's nodes. The window should ask the tree area for these things instead. Then the tree's widgets and helper accessors can stop being public, and only the tree's own popup, dialogs and tests can touch them.

Today frmLauncher uses tree_->btnNodeUp, btnNodeDown and tvwGroups directly. Form_Load calls platform::SetButtonPicture on the two move buttons. KeepTabInNoteBoxes toggles Qt::TabFocus in tvwGroups' focus policy and refocuses the tree when keep is false. ShowFileRallysets calls grouptree::RallysetsText with tvwGroups->Nodes() and the preset paths. All of this works only because those members, along with Program(), imlTreeIcons(), TreePopup() and TreeDialogShowing(), sit in TreeArea's public section. I want to move them under private and give frmLauncher intent-level methods on TreeArea instead: one loads the move button pictures, one yields or takes back tab focus, one returns the rallysets text for a shown file, and a plain Focus is added with them. Each keeps the exact logic of the code it replaces, including refocusing the tree only when tab order returns to it.

Making members private breaks the callers that legitimately work on the tree. frmTvwPopUp, TreeDialog and the add/edit file and group dialogs become friends. The tests go through TreeTestAccess, which gains accessors for the view, the buttons, the icons, the popup and the dialog state. The existing tree tests are the check here. Move button enabling, popup absence over empty space and the dialog closing should behave exactly as before through the new accessors. I still need to look for any other code that reaches these members directly.